Picture previews check a file before decoding it: it must be a regular file, not too big, with a modest pixel count. After that check passes, the decoder opens the path a second time. If the file changes or is swapped in the meantime, for example replaced by a FIFO or by a picture claiming a huge size, the decoder reads something that was never checked. The decoder should only ever see the exact bytes that passed the check.

Right now LoadPictureBitmap calls CheckPictureFile(path, &size), computes the fitted size, and then hands WidePath(path) to WIC's CreateDecoderFromFilename. The file is opened twice: once to check and once to decode. Anything that happens on disk between those two opens goes straight to WIC without being checked. The Qt dialog's DecodedPicture had the same split, where QImageReader opened the path again. The fix is to read the file once, check those bytes in memory, and pass the same buffer to the decoder. ReadCheckedPicture does this. It reads the whole file (capped by kMaxPictureBytes), runs the header, GIF-frame and JPEG-scan walks over a span, and fills `bytes` only when the result is Fine. Reopening the file and comparing sizes or timestamps would still leave a gap, so that isn't enough.

On the WIC side I create an IWICStream, call InitializeFromMemory on bytes.data(), and then call CreateDecoderFromStream. The stream doesn't copy the data, so `bytes` has to stay alive until the decoder and frame are finished. It does, because it is a local that outlives the Com objects declared after it. The size cast to DWORD is fine because the read is already capped. WidePath is no longer needed here, so its include goes. The tests should check that a Fine result returns exactly the file's bytes. They should also check that a refused picture leaves `bytes` empty even when it held stale data before the call.